Three places that append or write raw bytes through a file descriptor each have their own copy of "write everything, and on failure turn errno into a readable reason". These are the log appender, the cache record writer and the signature file writer. They should share one helper so the failure reason stays consistent and the errno handling cannot drift apart.

Right now appendLines in modMainbas collects the lines into bytes with CRLF endings and notes file.size() as the starting size. It then calls platform::io::writeAll on file.handle(). If that fails, it reads std::strerror(errno) into a QString and only afterwards truncates the file back and raises errDeviceIO. modLinux's createCacheText and frmDownload's signature write repeat the same pattern almost line for line, and each pulls in cerrno and cstring just for that. The fragile part is that errno has to be captured before anything else runs. So I'd rather keep that step in one place next to saveFile in savefile.h, as a writeWhole that takes the QFileDevice, the bytes and an optional QString for the reason.

In this file the reason is filled in before resize(before) is called. That matters because resize can itself overwrite errno. The writeAll include, cerrno and cstring go away here. The rollback, which applies to non-sequential files only, and the Raise call stay as they are. A test should fill a device, for example a full-disk or size-limited file. It should check that the raised reason is the strerror text from the failed write and that the file is truncated back to its previous size.